In the report window, the QR button, the hand image and the unlock menu are always disabled, on the assumption that this window offers no page preview. Users need these commands to be usable, just like the print and Word export entries already are.

The test for the report window's controls describes the current behaviour. It checks that the four options in the list keep their Greek labels. It also asserts that QRBtn, HandImage and UnlockMenu are not enabled, citing a comment that this window offers no page preview. PrintMenu and DumpToWordMenu are expected to be enabled. So the window code probably disables those three controls on purpose, either during setup or where the preview is left out. That code still needs a look to find exactly where it happens.

The wanted behaviour is that all five commands are enabled once the window is built. I will remove whatever disables the three controls, not add a special case that enables them later, so there is a single place that decides their state. The stale comment in the test goes too. The test should assert that QRBtn, HandImage and UnlockMenu are enabled. It should keep the existing checks on PrintMenu, DumpToWordMenu and the item labels, so the change does not disturb them.